The tool's state-file commands look at the disk through the host's file-system layer, while the library reads and writes state files through its own platform seam. This means a dry run's pending changes and links are seen differently. Path checks in the tool should go through the library's seam so that every command and the library agree on what is at a path.

Today KindOf in the tool returns kelcore::filesupport::PathKind, which comes from the host's FileSystem. The state-edit command compares it to kMissing in two places. It does this once when reporting, to fill the "exists" member of StateFileJson, and once when deciding whether to call EditStateFile without create. The library's state-file code is moving to platform::Env, so a KindOf answered by the host could disagree with what EditStateFile then sees. I am making KindOf answer through the seam and return platform::EntryKind. I am exposing that type under the alias PathKind in the shared header, so callers only drop the kelcore qualifier rather than naming the platform namespace everywhere.

In this file that comes down to swapping the qualified enum for PathKind::kMissing. The shorter expressions then fit on fewer lines. The logic stays as it is: create, an existing file, or a change that alters an empty map still leads to an edit. Other callers that use KindOf need the same rename. A test should confirm that a missing file still reports "exists" as false and skips locking when nothing changes.